Several source files have drifted from the project's formatting rules. In this file and a few others, the include of "sim/os_state.h" sits out of alphabetical order, probably from an earlier mechanical rename. Some lines are wrapped well before the line limit. Other lines are too long. Short lambdas, one-line functions and small case bodies are spread over several lines. Run the formatter over these files and it rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the include block puts "shell/menus.h" and "sim/os_state.h" straight after "audio/sound.h". That breaks the alphabetical order the other project includes follow. The same out-of-place "sim/os_state.h" include turns up in the other files I am touching. Beyond the includes, the layout looks like it was wrapped for a narrower column than the formatter now allows. The lambda inside set_ring is spread over three lines, and the emitter spawn condition in particles_frame over two. The two trivial cases in flash_events_frame, case 3 setting flash_intensity to 99 and the empty case 7, each take several lines. Meanwhile the place_object call inside the particle loop sits on one line that runs past the limit.

The differences are only layout. The fix is to let the formatter produce the canonical layout. I could instead hand-edit just the include order. That would leave the rest of each file failing the formatter check, and the next person to touch it would get the same noise. So I run it over every affected file in one pass. Here that sorts the includes, joins the short lambda, the spawn condition and the short case labels, and breaks the place_object statement under its if. The other files get the same treatment, including realigned trailing comments in set_row and a re-wrapped initializer list in os_set_master_mode.

Nothing here should change behaviour. The conditions, constants such as the 400.0f threshold and the 602 and 19 arguments, and the case structure all stay exactly as they are. The one thing that could matter is include order. "sim/os_state.h" now comes after some of the other project headers it used to precede. If any of those headers quietly relied on it being included first, the build would break. I still need to check that each header is self-contained.

For verification, the project should build cleanly and the existing tests, including the weapons fixture, should pass unchanged. A formatter run in check mode over these files should then report no differences.